When the output format is ASS, a conversion runs even if the left, right or bottom margin text is not a whole number from 0 to 9999, for example " 5" with a leading space. The run should refuse such margins before it touches any file, leave the existing target unchanged, and show one clear message naming the offending margin and its text.

Today PerformConversion goes straight into ConvertFiles whenever a source and a target name are given. Nothing checks the margin strings in the request against what an ASS script accepts, so a bad margin ends up in the Style line. The check belongs before any file is opened. Then the failure leaves the previous target as it was, and it travels the same RunError path that OutcomeMessage already reports. I use std::errc::invalid_argument for it. I'll add a StyleValuesProblem function that returns an optional message. It returns nothing for other formats and tests left, right and bottom in that order through AssMargin from Converters.h. The message quotes the raw text, so a stray space shows, as in " 5". Only the first bad margin is reported. The function is public in the header, so the window or the command could probably call it before starting a run.

The window test should switch to ASS with a bad left margin and check that the target still holds the earlier output. The message must read exactly "The left margin must be a whole number from 0 to 9999 for an ASS script, not \" 5\"". After the margins are set to 5 and 0, the test should check that the Default style line carries them.